The history feature's Statistics menu item, its matching toolbar button, and the "Export history..." menu item give no hint of what they do when hovered: the status bar stays empty for them. Users should see a short description for each, and the toolbar button should say the same thing as the menu item.

In addHistoryActions I create Statistics1 in the View menu, ExportHistory1 in the File menu before Quit1, and toolButtonStatistics via toolBar.appendButton. None of them has a status tip set, so hovering them shows nothing in the status bar. Other menu items probably already carry tips, so these newly inserted history entries look bare next to them. The fix is to set a status tip on each QAction right after its object name, with plain wording: statistics shows answers note by note and day by day, and export saves every kept answer to a CSV file.

For the toolbar button I copy Statistics1's status tip rather than writing the string again. That keeps the two entry points for showStatistics in step if the wording is ever changed. I could instead pass a tip through appendButton, but that would mean changing the ToolBar signature, which is more work than one setter call. A test should check that Statistics1, ExportHistory1 and toolButtonStatistics all have non-empty status tips, and that the button's tip equals the action's.